An edit made while a gallery's deploy is running should leave the gallery marked unpublished only if it changes what the site actually serves. Today any edit counts. Typing a passcode into a public gallery, for example, still flags it as changed after the deploy finishes, so the studio asks for a publish that would put nothing new online.

The mutators now route edits through `edit_gallery`. It sets `dirty` only when `same_published_content` says the published form moved. The deploy's completion probably uses that same comparison to decide whether to clear the flag, but I still need to check that. The publishing test EditsMadeWhileADeployRunsStayUnpublished resets each case to `original`, marks the gallery and the site profile dirty, presses publish, runs the edit, and checks the flags afterward. It never fixes the gallery's visibility or passcode at press time. So the "passcode" case's expectation of dirty depends on whatever `original` happens to hold, and a passcode edit on a public gallery cannot be told apart from one on a private gallery.

I am adding an `at_press` visibility to each case, defaulting to Public, and setting the passcode to "lantern" before the press. That way, typing "harbour" is a real change. The private passcode case must still come back dirty, and a new public-gallery passcode case must come back clean. With the Public default, "made private" is a genuine move from Public to Private, so it should still be dirty. Because the passcode is already set, it should not trigger passcode generation. Giving every case an explicit starting state keeps each expectation tied to that case, not to fixture contents.